Watching a large folder tree keeps the process busy long after things go quiet. With a few thousand folders, as a game's data often has, the watcher seems never to settle, and it takes processor time even when nothing on disk is changing. An idle tree should cost essentially nothing, however many folders it holds. Watching must also stay complete: a change in the deepest folder must still be reported. This matters because the watcher runs in the background all the time, and a background cost that grows with library size wastes power and slows other work.

Arming a watch lists folders, and listing a folder raises events. With a tree of a few thousand folders, those events can overflow the queue while arming is still going on. The existing overflow test shows that lost reports are tolerated and watching goes on. My guess is that recovering from an overflow re-arms or rescans the tree. That raises more events, which overflow again, so a large tree keeps a core spinning in a loop it never leaves. The recovery path in the watcher needs a look. The fix probably belongs there, so that work caused by the watcher's own listing is not treated as fresh changes that need another pass. Simply making the queue bigger would only move the threshold.

The test has to measure processor time directly. Latency or report counts would not show the problem. It can use Support::ProcessorTicks on the process's own pid, which means including support/Child.h. The tree grows in steps to 1000, 4500 and 8192 folders, arranged in groups of 64 in the way game data nests. Each step creates a new watcher. Reports keep their order, so I read a marker file first and wait for its report. Once it arrives, whatever arming raised has been handled, and I am not sampling during setup.

Then I sleep for one second and compare ticks against sysconf(_SC_CLK_TCK)/4. The bound is loose on purpose. A busy core would use every tick, so it only has to tell idle from busy and should not be flaky. Last, a file written into the deepest, most recently made folder must still be reported. That pins down the edge case where a fix quiets the loop by dropping watches on part of the tree.